The frame's call log records whether a document carried by a call passed the check, but not which schema the document claims. Tests cannot tell, for example, a user-message document from one with no namespace. Each recorded document call should also keep the namespace of its top-level element, or nothing when it names none.

Right now `RecordWithDocument` takes only the error string, and `FrameContainer::RecordDocument` reduces the checker's result to `ErrorText()` before handing it over. Everything else the check learned is lost at that point, including the root element's namespace. I could add a second string parameter, but then every caller would have to pull the fields out one by one, and the signature would grow again the next time the log needs something more. Passing the whole `DocumentCheck` by const reference keeps the reduction inside the log. So the header needs to include the checker's header.

`RecordedCall` gains a `documentSchema` string that is empty when the document names no namespace. Plain `Record` calls fill it with an empty value, as they do `documentError`. The existing document test should pin down both cases: the first document call has an empty schema, and the second has "x-schema:FDTUserMessageSchema.xml". The count check should become an assertion so that indexing into the list is safe.